The scope labels several channels with the wrong unit. The filtered torques say TQR(N) instead of N·m. The joint's filtered acceleration says VEL(deg/s), so it lands in the velocity strip. The orientations RX..RZ read as mm or mm/s. TCPCmdVel and TCPActVel carry no unit at all. Some units, like the filtered joint velocity and the status and control words, are padded with spaces. Each channel should name what it really measures, with no padding. Scope files saved with the old units should import showing today's units, so old and new recordings share strips. Units that no version ever gave a channel should stay as the file has them.

Today the catalog tables hand out one unit per item. Every joint's FilSensedTor, FilEstimateTor and FilDisturbanceTor is "TQR(N)". Joint FilAcc reuses "VEL(deg/s)", and Joint FilVel is " VEL(deg/s)" with a leading space. The status word, control word and both ModeOperate rows are a lone space. The two TCP speed rows in the axis table have an empty unit. The catalog test's expected channel string already shows the gap, ending in a bare "TCPActVel=32". The unit decides which strip a curve falls in, so the acceleration really does share the velocities' strip. The padding also forces the strip view to trim.

The orientation case is the awkward one. "RX Target PCS" and "X Target PCS" are the same end-effector item on different axes. One is degrees and the other millimetres, so a unit keyed by item alone cannot be right. I plan to give the end-effector unit lookup a second argument, probably the axis, and to let a small table of per-key exceptions override what the main tables give. The torque, acceleration and padding fixes can go straight into the row tables. That way the catalog stays the single source and no call site patches strings. The call in the catalog's empty-input test becomes endEffUnit(99, 0), and it must still return an empty string.

Old files are the second half. A scope file stores each curve's unit in its header. A file written before this fix would bring "TQR(N)" or "PCS(mm)" back in and split the strips. So I want a function, currentUnit(title, unit), that maps a channel title plus the unit a file recorded to today's unit. It should only map when the recorded unit is exactly the one an earlier version gave that channel. Anything else stays as written. "Nm" on a torque, "TQR(N)" on an ACS channel, an unknown channel like "Gripper force", and "rad" on Target ACS must all pass through untouched. Otherwise I would silently rewrite a unit the user or another tool chose. The TCP speeds formerly had an empty unit, and that empty unit must map to "VEL(mm/s)". The padded " " for the status word must map to the empty string.

For the catalog test I want to check the units where the operator meets them: the list of channels the dialog offers. I expect to expose that as offeredChannels() returning OfferedChannel entries with a channel title and binding, through ScopeChannel.h. I will need to confirm that header is the right home. The table-driven test takes title, today's unit and the former unit. It finds the offered channel by title and compares its binding unit. Then it checks that currentUnit maps the former unit to today's and leaves today's unit alone, which keeps the mapping idempotent. The rows cover each torque, FilAcc, padded FilVel, the status word and ModeOperate, and RX/RY/RZ against X/Z. They also include both TCP speeds and a Target ACS row, where old and new already agree.

A second test pins the invariants. No offered unit differs from its trimmed form, and the linkUnit of JointFilAcc differs from that of JointFilVel. It also checks the pass-through cases above, save "rad" on Target ACS. The expected channels string gains " VEL(mm/s)" after TCPActVel.

Elsewhere, the import tests' expectations move: the first FilVel curve now reads unpadded, and the last curve now reads VEL(mm/s). A former-units import test should cover a full header. Separately, Cancel, Escape and closing the dialog are meant to take back unconfirmed changes. The dialog tests here claim the checks survive every way out, so I will reword those comments. They should say the checks stay only because nothing changed while the dialog showed.